Element-wise passes that only stream Doubles, such as rounding, truncating and filling a ramp, currently split into parallel pieces at the same size as costly per-element work. At that size a piece finishes in cache time, faster than it takes to wake a worker, so threading these cheap passes slows them down. They should only go parallel at sizes where the threads actually pay off.

RoundPieces and RampRange hand their bodies to parallel::Pieces with the default minimum. That default is kMinPiece, 1 << 15 elements. For n of at least twice that, the work is cut into pieces and spread over the workers. Each piece only rounds, truncates or writes k·Step + Offset, so it is bound by memory and cache speed. At kMinPiece elements it probably takes only a few microseconds, which is less than a worker wake-up.

Pieces is gaining an optional minPiece argument, and a larger kMinStreamPiece (1 << 17) is being added for streaming passes. I'll pass parallel::kMinStreamPiece as the third argument at both call sites. Raising kMinPiece globally would also starve costly per-element work of threads, such as roots, hypot or atan2, which is why those keep kMinPiece. Nothing in either body depends on where the cut falls, so results stay identical. A test should check that vectors just below and above 2 × kMinStreamPiece give the same output as a single-piece run.